When one input to collect fails or is discarded, collect currently asks all the other inputs to discard. Libprocess 1.2.0 leaves those inputs running, and callers that share those futures with other work rely on that. Collect's failure path should match: fail the result and leave the other inputs alone.

Right now the per-input callback in collect fails the gathered result with "Collect failed: " plus either the failure text or "future discarded", and then calls Gather::discard on every input. That extra discard is what breaks things. An input can be shared, so one bad sibling ends up asking unrelated work to stop. The fix is to stop discarding the inputs on that path. Discarding the collect result itself should still ask every input to discard, because there the caller has explicitly given up. I'll also update the comment above collect so it states that, as in libprocess 1.2.0, the remaining inputs are left running.

The existing test asserts that the pending promise is discarded, so it has to be rewritten and renamed. After the failure it should check that discard was not requested on the pending input and that its future is still pending. The part of the test that covers a discarded input should still report "future discarded".